The serial port's read and write total timeouts are computed as multiplier × byte count + constant. With a large multiplier or byte count, or a negative count, that figure can be far too large for the clock. The resulting deadline can then overflow and misbehave. Such settings should just mean "effectively no limit". Ordinary total timeouts must keep ending reads and writes cleanly, returning however many bytes were transferred.

Today both the read and write paths compute `totalMs` inline as `std::uint64_t{multiplier} * static_cast<std::uint64_t>(count) + constant`. They then build `deadline = Clock::now() + std::chrono::milliseconds(totalMs)`. A negative `count` cast to unsigned becomes enormous. A multiplier near the 32-bit maximum times a big count is also huge. Adding either to a steady_clock time point can overflow, which probably leaves a deadline in the past or an undefined value. I'll move the arithmetic into one helper used by both sites, so the two cannot drift apart. The helper treats a negative count as 0 and caps the result at 0x7FFFFFFF ms, about 24 days, which is plenty for "no limit". Capping is simpler than special-casing an infinite deadline, and it leaves `limited = totalMs > 0` with its meaning unchanged. Zero multiplier and zero constant still mean unlimited.

The tests should pin the ordinary total-timeout behaviour through the shared path. First, a write with only a 50 ms write constant pushes a 1 MiB block that nobody reads. It should return a positive count smaller than the block, not an error. Second, a read of 10 bytes with interval 0 and a 50 ms read constant should return the 3 queued bytes "abc" when time runs out.